Prefix patterns such as "~*" are among the most common entries in a pattern list, alongside exact names and suffixes like "*.tmp". Exact names and suffixes are each checked with a single comparison. Prefix patterns still go through the general wildcard matcher, which costs more on every name tested. Prefix patterns should be checked as cheaply as suffixes. Which names match must not change: case folding, non-ASCII text and the lookup by a name's last character must all behave as they do today.

Today `compileForm` sorts a folded pattern into `Kind::Literal` or `Kind::Suffix`, the latter being a leading `*` followed by text with no other wildcard. Everything else stays `Kind::Glob`, and `matchText` falls through to `glob`. So "~*" is matched by the general matcher even though one comparison would do. I'll add a `Prefix` kind and a `startsWith` helper next to `endsWith`. Prefix is recognised only when the pattern has more than one character, ends in `*`, and has no wildcard before that star. The star is then dropped from the stored text, as the suffix case drops its leading star.

Suffix is tested first, so "*abc*" is checked against both shapes and matches neither. The same goes for "**" and "a?*": all of these still go to `glob`. A lone "*" is excluded by the size check.

The subtle part is the constructor's `byLastAscii_` index. It files each pattern under the last character a matching name can end with, and treats patterns whose text ends in `*` or `?` as able to end with anything. Once the star is stripped, a prefix pattern's text ends in a literal character. Without a change, "~*" would be filed only under '~' and would miss almost every name. So `anyEnding` must also be true for `Kind::Prefix`.

The comments on the enum and on `Form::text` need updating to say that Prefix drops the star as well. A test should check several things. Prefix patterns should match names of any ending through the index, including names exactly equal to the prefix. Case-folded and non-ASCII prefixes should work. Mixed shapes like "*x*" should keep their old results.